When a colour command such as "red circle" is the first thing dictated, real speech recognition capitalises it ("Red circle buy bread"). The app then reads the capital as a sign that the words are not a command, so on the Notes screen the note is saved with the words instead of the red-circle symbol. Said later in a phrase, the command works. A command said first should be made on screens that have it. On the first screen, which has no such command, the words should stay exactly as said. A capital the recognizer puts in mid-phrase should still block a command.

Today the gate that decides whether spoken words are a command stays shut when it sees a capital letter, on the idea that a capital marks a name or ordinary text rather than a command. That works for scripted partials in lower case. A real recognizer, though, capitalises the first word of an utterance. So "red circle buy bread" arrives as "Red circle buy bread", the gate shuts, and the Notes screen stores the plain words instead of the symbol.

The fix I want is to ignore a capital at the very start of the phrase, because it tells us nothing about the speaker's intent. A capital in mid-phrase should still count. I prefer this to dropping the capital check altogether, because that check is what keeps text like "Ice cream" from firing commands. I also prefer it to lower-casing the recognizer's output, because the first screen must save exactly what was said, capital included.

This breaks the existing command-script test that feeds "Ice cream" alone and expects the gate to stay shut. With the new rule, a capital at the phrase start probably no longer proves anything. I will change that test's partial and expected text to "two Ice cream", so it still checks a capital heard in mid-phrase, and reword its comment to say so.

Scripted partials never reproduce the recognizer's own capitalisation, so I also want a window test driven by real synthesised speech. It needs a recorded clip of "red circle buy bread" under the speech support folder. The test runs the app twice, each time with its own app directory. For the notes case it switches the segment control to Notes first.

Each run compares the screen against pictures drawn by the script, one before recording and one after. It clicks the record button, waits for "start recodring again " to be printed, and clicks the button again. Then it closes the window with a close request and expects exit code 0. Finally it reads the saved list: notesNVC.txt on the Notes screen should have " 🔴 buy bread" as its first row, and notes.txt on the first screen should have " Red circle buy bread". Both rows start with a space, matching how rows are stored. The first-screen case is the edge that matters most. It shows that ignoring the leading capital does not invent a command where the screen has none, and that the saved text keeps the recognizer's capital. Between cases I remove the app log so each failure message shows only its own run.